The same ASCII case-insensitive comparison is copied by hand into several files: the HTTP client's error and header code, the test probe, the fake server and the MCP transport. One of the copies is written differently from the others. The comparison should live in one shared place, so every file uses identical semantics and fixes only need to happen once.

This file defines its own iequals. It compares two string_views with std::ranges::equal, folding 'A'..'Z' to lowercase by adding 32. The fake server, the probe and the MCP code carry the same lambda. The transfer code has a loop version with an explicit size check. Trim helpers are duplicated the same way, and the transfer copy of trim also strips trailing CR/LF, so the copies have already started to drift. The base ascii header now exists to hold one implementation. So I drop the local definition and bring the shared one in with a using-declaration. That keeps every call site in the file, including the header-name and method checks around is_token, unchanged and avoids qualifying each call.

The shared iequals has to keep the same behaviour: an ASCII-only fold, where bytes outside A–Z, including high bytes, compare exactly. I still need to check that its signature takes two string_views, so overload resolution at the existing calls does not change. A unit test for the shared helper should cover mixed case, unequal lengths and non-ASCII bytes.